Finding voicing dips is slower than it needs to be. For every frame it looks at, it adds up candidate probabilities again, and it re-adds the same frames many times over while it scans each dip and the steady stretches on either side. The "how periodic is this frame" measure is also defined locally in this file rather than coming from the frame itself. Separately, three passes each clamp the minimum note length by hand. I want each frame's voicing computed once per call and the clamp defined in one place, with segmentation results unchanged.

Today `voicingDips` calls `voicedAt(frames, t)`, which walks the frame's candidates up to `candidateCount` and sums their probabilities. For each starting frame the loop calls it for `t`, and for `t - 1` only when `t` is below `dipVoiced`. When a dip starts, it calls it again for every frame the `end` scan passes, up to `kLongestDip` frames. It then calls it again across up to `kSteadyBefore` frames before the dip and up to `kSteadyAfter` frames after. The same frame's sum is therefore computed many times over. None of this is wrong, but it is wasted work in a pass that runs over every frame of the input.

My fix is to build a vector of voicing values once, at the top of `voicingDips`, and read it through a small local accessor. I fill it from the frame's `periodicity()`. I still need to check that this method sums exactly the candidate probabilities up to `candidateCount`, the same as `voicedAt` does. If it doesn't, the dips move. Keeping the frame's own notion of periodicity puts that definition next to the data, and it stops this file from carrying a private copy of it. Once nothing else in the file calls `voicedAt`, I drop it. I could instead memoise `voicedAt` or cache the sum on the frame. A local vector is simpler, though. The cached values live only for one call, and nothing gets added to the frame's state.

The control flow stays as it is. These are unchanged: the early return when `dipVoiced` is not positive, the loop from 1 while `t + 1 < n`, the `end < n` guard before reading `at(end)`, the `kLongestDip` rejection, and the clamped ranges `std::max(0, t - kSteadyBefore)` and `std::min(n, end + kSteadyAfter)`. So every index the accessor reads is in range, just as every `voicedAt` call was. An empty frame list gives an empty vector and the loop never runs. A short list, with `n` below 3, also skips the loop. The cost is one `double` per frame for the length of the call, which is fine.

The second piece is small. `splitRepeats`, `moveChangesToFades` and `trimTails` each write `std::max<std::int32_t>(1, settings.minimumFrames)`. I'll pull that into one helper next to the other file-local helpers, and give it a comment saying a note is never shorter than one frame. This changes no behaviour. It makes sure that if the rule changes, all three passes pick up the change together. In `splitRepeats` the repeat gap still takes the larger of this value and `repeatGapFrames`.

I don't expect changes elsewhere, as long as `periodicity()` already exists on `PitchFrame` with the right meaning. If it doesn't, it has to be added there. Either way, I'll search for other users of `voicedAt` before I delete it. It is file-local, so any other caller has to be in this file.

For tests, the thing to pin down is that segmentation output is identical. I'll use a fixture with a short voicing dip between two steady, well-voiced stretches, and check that the dip still produces a split. I'll also cover a dip that runs to `kLongestDip` or beyond, which must still be ignored, and a dip at the edges of the input. I'll add a small check that `periodicity()` equals the candidate probability sum for a frame with several candidates. Finally, a case with `minimumFrames` set to zero or a negative value confirms that notes are still held to at least one frame in all three passes.